The results window state is one flat bag of fields. Values that last for a whole results pass (the race list, code table, payouts, the sets of races left out) sit beside values that belong to the race being written (its index, payout record, runner count, ticket counts). Listing the races and checking whether results are final also overwrite the current race and payout records as a side effect, leaving stale per-race values behind. The state should clearly separate what belongs to the pass from what belongs to one race, so that per-race code cannot depend on pass-wide leftovers. The pass's output must stay the same.

Today every stage reads and writes `ResultsWindowState` directly: `RaceIndex`, `RaceCount`, `RaceKeyList`, `CodeTable`, `Payouts`, `PayoutsRead`, `ResultsFinal`, the untrusted, left-out, unwritten and unread sets, `CurrentPayoutRecord`, `RunnerCount`, `PairCount`, `TripleCount` and `KaimeText` all sit at one level. So nothing shows which values `Setup` resets once per pass and which `RunRace` sets for each race. Helpers such as `CheckRunnerSpeeds` and `BuildPairs` receive the whole state even though they only need the current race's figures.

The confusion also causes real side effects. `TestResultsFinal` copies the last race record into `CurrentRaceRecord` just to read its data category. `BuildRaceList` sets `CurrentRaceRecord` for every race record it reads and `CurrentPayoutRecord` for every payout record it lists, and `ListRace` keeps overwriting `VenueName`. After listing, the state therefore holds the last record it read as if it were the current race. That is harmless only as long as no per-race step reads it before `RunRace` sets it again.

I will split the state into two nested groups. `Pass` holds the list, count, code table (renamed `Codes`), payouts and their read status, `ResultsFinal`, and the race sets. `Race` holds the index, the current payout record, the runner count, the pair and triple counts, and the ticket text. `Tallies` and `RateTableFiles` stay at the top level, since they span days rather than one pass or one race. I could instead have split the state into two separate objects passed side by side. But the step hooks (`hooks.BetListsAndSortFiles`, `hooks.RateTables`) and `writers.RemoveRaceFiles` all take the whole state, so that would mean reworking every hook signature. Nesting keeps those signatures and still lets per-race helpers take `state.Race` alone. I will also drop the side-effect writes: `TestResultsFinal` can read the category straight from `races.Record(...)` while the block is alive, and the list builder can pass the record view to `ListRace` without copying it into the state.

The logic itself must not move. `RunRace` still takes the payout record only when `Race.RaceIndex` is within `payouts.count()`, and still logs a corruption only when `Pass.ResultsFinal == 1`. The untrusted, unwritten and unread checks run in the same order. `FinishDays` still clamps to the list size with `Pass.RaceCount + 1`. `RunResultsPass` still leaves `Race.RaceIndex` at `Pass.RaceCount` for the viewer and copies `Pass.PredictLeftOutRaces` into the outcome. `Setup` resets the index and the pass sets as before. `CurrentRaceKey` keeps its bounds check against `Pass.RaceKeyList.size()`.

Everything else that touches these fields has to follow: the race list builder, the pair and bet-list stage, `PayoutRecordAt`, the runner-file code in `PutEntries` and `FirstUnreadableRuns`, the writers, and probably the viewer and the tests. The compiler will catch every missed use of an old name. I will still need to check whether anything read `VenueName` or `CurrentRaceRecord` after listing, because those now stay unset there.

Tests should pin down that `TestResultsFinal` sets `ResultsFinal` to 1 only when the last race record's category is "7", leaves it at 0 for an empty file, and no longer changes any per-race field. They should check that building the list leaves the race group untouched. A full pass should end with `Race.RaceIndex` equal to `Pass.RaceCount`, the same left-out races reported, and the same files written as before.